When a channel cannot take an address because another channel holds it, the "address already taken" message is built separately in several places: channel rebinding, object renumbering, and setpoint pairs. The wording can drift between them. All these refusals should read as one sentence form, each followed by its own note of what was not done.

Today ReportAddressHeld in this file builds the whole sentence itself: "Адрес " plus AddressText, then "уже занят каналом", the holder's name, and the note that the channel was not rebound. Then it passes the text to ReportConfigurationProblem. Renumber and TSetpointMeter::PlacePair each write their own copy of the same wording: PlacePair starts with the same opening, while Renumber puts its note of what was not done first. Renumber even formats the address inline with IntToStr instead of AddressText. I want one shared reporter, ReportAddressHeld(type, index, holder, notDone), next to ReportConfigurationProblem. It owns the opening and takes the trailing sentence as a parameter.

That name is wanted for the shared reporter, so the channel-specific wrapper here becomes ReportNotRebound. It only supplies «Канал "…" не перепривязан.», and its header comment needs updating too. Every caller of the old four-argument ReportAddressHeld probably has to move to ReportNotRebound, so I'll search for those. A test should pin down the exact message text for rebinding, renumbering and setpoint refusals, address formatting included.